Copying a designer's file into staging is slow when the source sits on a different file system from the staging directory, for example a folder under /dev/shm. In that case the kernel's in-place copy gives up, and every byte goes through a user-space buffer. Cross-file-system copies should also stay in the kernel where possible, and they must still produce a complete, exact copy.

Today copyBytes loops on copy_file_range, counting the bytes copied and retrying on EINTR. It stops on a zero return or any other error, and whatever is left goes through the buffer fallback, starting from where the kernel stopped. copy_file_range refuses to work across file systems, so for a source on another mount the whole file takes the buffer path. sendfile accepts any pair of files, so I want to try it between the two. I will pull the retry loop into one lambda, copyInKernel, that takes the syscall as a callable and shares the `copied` counter. Then I run copy_file_range first, as cp does, and sendfile second. Both use null offsets and advance the file positions, so each picks up where the one before stopped. The buffer fallback stays last and handles whatever neither call copied. A zero return or a non-EINTR error ends each stage, and sendfile needs <sys/sendfile.h>.

A test should copy a file from /dev/shm into staging and check that the content matches exactly. The file should be larger than one buffer, around 200 KiB plus a few bytes. The test should skip when /dev/shm is missing and clean up its directory afterwards.